Log lines often carry file and folder names taken from cards or the command line. When such a name holds a line break, a control byte or bytes that are not UTF-8, it can split one log entry into several. It can also forge a line that looks genuine, or send control bytes to a terminal that shows the log. Each WriteLog call should write exactly one readable line, with any odd byte shown visibly.

Today WriteLogV formats the message into a fixed buffer with vsnprintf and passes that text straight to WriteLine. Whatever bytes the arguments contain reach the file unchanged. A name with "\n" in it ends the entry and starts a fake one, and an escape byte lands raw in the log. The header comment says only that the level is checked, long messages are cut at 10240 bytes and the line ends with CR LF. The comment needs to say that the text is escaped. ShownPath is being moved onto the same escapeText, so windows and logs show an odd name the same way ("\n", "\x1b", "\xff").

I escape the whole formatted text in WriteLogV, not each argument at each call site. The call sites are many and easy to miss, and escaping once guarantees one line per call. The CR LF is added after escaping, so it still closes the line. Escaping can make the text longer than the buffer, so whether the 10240-byte cut still holds needs a look. A test should log a name holding a line break, an escape byte and a stray 0xff byte, and check that the file gains one line that shows each byte as its visible escape.